When column moving is enabled and the user drags a header to a new position, the grid's column list is re-sorted, but the remembered selected column is not updated. Afterwards SelectedIndex points at the wrong column. The grid should treat a user move as a real reordering: Columns(i) follows the header order, the selection stays on the same field with its index adjusted, and a data reload keeps the user's order. Columns whose field does not exist must stay hidden and harmless.

Today the sectionMoved handler in TDBGrid stable-sorts m_columns by each field's visual index in the header. Columns without a field sort last through INT_MAX. It skips all of this while m_syncing is set. It never touches m_selectedColumn, so after a drag the stored index still names the old slot. Moving "Cód. Consistência" past the selected CFOP column shifts CFOP one place left, yet SelectedIndex keeps the old number. columnIndexOf also scans m_columns linearly on every call, and it is probably hit per cell while painting. I will keep the sort. After sorting I rebuild a model-column to column-index table and re-derive the selected column from currentIndex().column(). That way selection follows the field, not the slot.

The table has one slot per dataset field, set to -1 when a field has no column. The first column wins if two columns share a field. It has to be rebuilt in applyColumns as well as after a move, or lookups go stale whenever columns change. Out-of-range model columns return -1. A column whose field is missing, such as AddColumn("NAOEXISTE"), keeps its title but maps nowhere. It must not be painted, and selecting it must give a null SelectedField. The tests should pin down Columns order after moveSection, SelectedField and SelectedIndex after the move, the visual index surviving SetData, and that a fieldless column neither breaks painting nor ColumnByFieldName lookups.